EXPLAIN and PROFILE plan documents give only each operator's name and row count. They should also give the planner's estimated rows for every operator. Under PROFILE they should give each operator's own elapsed time, with the time spent in its inputs excluded. Without this, users cannot compare estimates against actual rows or find which operator a slow query spends its time in.

Right now run_cypher builds its CypherCursor with no profiling request at all, so operators are never timed. The tree lambda in cypher_plan_document writes only "operator", "rows" and "children" for each node. The OperatorProfile that the lambda reads is getting two new fields: ns, which is the time in the operator and its inputs, and estimated_rows. profile_of and explain_statement fill them. So in this file I have two jobs. First, I pass WorkBound{} and profile != nullptr to the cursor, so timing wrappers exist only when a profile is asked for and plain runs pay no cost. Second, I emit "estimatedRows" on every node, and "ns" only when ran is non-null.

The recorded ns is inclusive of the operator's inputs. Showing it raw would make every parent look at least as slow as its whole subtree. I don't want to change that in the timer, so I subtract the sum of the children's ns here instead. Timer jitter, or a child that is credited with its parent's time, could make the children's sum exceed the parent's time. I clamp to 0 in that case so the unsigned subtraction cannot wrap. The header comment needs to describe the new keys. The dispatcher tests should check estimatedRows on EXPLAIN, including a label estimate that follows graph sizes, and should check that PROFILE still produces the expected operator tree.